Saving the global settings rewrites the settings file once for every key. Each value (connection, colours, line width, recording buffer, sort order, last project, help wizard visibility, language and the rest) goes out as its own save of the whole file. That means many file replacements and syncs each time the settings are stored. It is slow on slow disks, and if writing is interrupted the file can be left with only some of the keys updated. Storing the settings should write the file once, with every key going in together in a single save.

Right now `GlobaleEinstellungenSchreiben` calls the local helper `Schreibe` for each setting. `Schreibe` hands the key to `IniSchreiben` together with `EinstellungsDateiPfad()`. `LetztesProjekt` also goes straight through `IniSchreiben`. So every key is a separate profile write against the same file. From the surrounding profile code, which says a file is "written and synced", I take it that each write loads the content, changes one entry and replaces and syncs the whole file. Nineteen calls means nineteen replacements of one small file. The language and the colours could also end up on disk at different moments.

The profile layer already has a way to gather several entries and write them in one go: `platform::ProfilStapel`. It is built on a path, takes `Schreiben(sektion, schluessel, text)` for each entry, and writes everything with `Ausfuehren()`. The recording section and the registry writer are moving to it as well, so using it here keeps this file in line with them. The other idea the code suggests is to keep the per-key `IniSchreiben` and try to make each call cheaper. That still leaves one save per key and no single moment when all the keys land together, so I won't do that.

The change itself is small. I create one `ProfilStapel` on `EinstellungsDateiPfad()` at the top of `GlobaleEinstellungenSchreiben`. `Schreibe` takes the stack as a first parameter and adds the number as text via `std::to_string(wert).c_str()`, where before it went straight to the file. `LetztesProjekt` is a string, so it goes in directly with `stapel.Schreiben(kInit, "LetztesProjekt", g.LetztesProjekt.c_str())`. A single `stapel.Ausfuehren()` at the end does the write. A comment on `Schreibe` should now say it collects a value into the save instead of writing it.

Some details matter. The `c_str()` pointers are temporaries: the one from `std::to_string` dies at the end of the statement. So `Schreiben` has to copy the text when it stores it and must not keep the pointer. Since the recording code already passes `std::to_string(modus).c_str()` the same way, it probably does copy, but I should confirm that. Sections and keys stay exactly as before: `kInit`, `kVars` and `kColors` with the same names. Existing files should therefore read back the same. The order of the calls is unchanged, in case the stack keeps insertion order for new keys. `GlobaleEinstellungenSchreiben` returns void and ignores the result of `Ausfuehren()`, just as the old code ignored the results of `IniSchreiben`. Whether a failed save should be reported is a separate question. `IniSchreiben` may still have other callers in this file or elsewhere, so it stays.

I also need to check that `ProfilStapel` is reachable from this file. It lives in `platform`, so the matching header may need to be included if `IniSchreiben`'s header doesn't already bring it in. The other files being changed alongside this one (the recording section, the registry values, the identity-keyed profile cache) use the same mechanism and don't need anything from here.

A test should write the globals into a fresh settings file and read them back. Every key in `[Init]`, `[Vars]` and `[Colors]` should come back with its value, including a `LetztesProjekt` that contains spaces, and nothing else in an existing file should change. Ideally a second test counts file replacements, for example by watching the file's inode or modification time through a save, to confirm that one call to `GlobaleEinstellungenSchreiben` gives exactly one replacement.